Several places that read an archive's raw bytes each build their own positioned reader from an open file: seek to an offset, then read an exact number of bytes. This happens in the archive table check, the stored-file harm check, and twice in the writer, which also opens its source stream lazily in two places with the same code. When these copies drift apart, the code breaks in subtle ways, and a fix has to be made in every copy. Readers over an open file should come from one shared definition, and the writer's source stream should be opened in one place, with behaviour unchanged.

In the writer, SourceKey and StoredExtent each open the source archive on first use with the same expression: if m_read is null, fopen m_source.Path in "rb" mode, and bail out if that fails. SourceKey then hands CheckStoredFile a lambda that seeks with SeekFile and freads exactly size bytes. StoredExtent does the same seek-then-fread by hand into its sector table. The archive code elsewhere builds that lambda twice more, for CheckArchiveTables and for CheckStoredFile. The ReadAt contract is "read size bytes at offset into buffer, false when it cannot". Every copy implements it the same way, but nothing keeps them the same.

I will give the layout module one factory, ReadFromFile(FILE*), and declare it next to ReadAt. It returns a ReadAt that captures the raw pointer. That means the file must outlive the reader, so the declaration should say so. All the call sites already keep the stream open across the call and only close it afterwards, so this holds. In the writer I will add a small SourceStream() accessor that owns the lazy open and returns null when the file cannot be opened. I could keep the open inline and only share the reader, but the duplicated fopen is the same kind of drift I want to remove.

The failure paths must behave exactly as before. SourceKey returns nullopt when the stream is null or when the check fails. StoredExtent returns 0 in the same two cases. The seek-and-read now runs through the shared reader with a byte count of table.size() * 4. That matches the old fread of table.size() four-byte words only if the read is all-or-nothing, and both the old and new code treat anything short as failure. The words * 4 > available guard stays in front of the read. A failed fopen leaves m_read null, so the next call will try to open the file again, as it did before.

Tests should check that CheckArchiveTables and CheckStoredFile give the same results as before on valid archives and on truncated ones. They should also cover a writer whose source path cannot be opened: SourceKey should give nullopt and StoredExtent should give 0. A sector table that runs past end-of-file should also make StoredExtent return 0.